Window key input today squeezes every key into one byte. An extended key becomes 128 plus its scan code, so F1 or an arrow can collide with a typed code-page-437 character above 127, and an unmatched extended key can be read as a letter. Callers should get each key whole, with special keys kept distinct from typed characters. Command keys should still match letters in either case, and a Y/N question should still accept Y or N in either case and still answer N once input has ended.

ReadKeyCode now reads a byte and, when it is 0 and another key is waiting, returns 128 plus the next byte. ReadTypedKey does the same by hand after ReadKeyAndChar. ReadCommandKey upper-cases a-z on that byte, and ReadYesNo compares it with 'Y' and 'N'. Because everything is a uint8_t, 128+scan shares its range with real typed bytes, and the kCommand constants in the header only make sense under that encoding. The platform keyboard layer probably already produces a structured Key with a Kind, judging by ReadKeyAndChar returning a TypedKey whose Code is a Key. So I'll pass that through instead of rebuilding codes. ReadKeyCode loops until the Kind is not None, which skips typed characters that have no code-page-437 byte. ReadTypedKey simply returns what ReadKeyAndChar gives. I'll split the upper-casing into a CommandKey(Key) helper so callers that peek or use their own reader, like the setup questions and PollScanKey, can fold case the same way. It must touch only Character keys from a to z.

ReadYesNo compares against CharacterKey('Y') and CharacterKey('N') and keeps its KeyInputEnded fallback. The old kCommand constants disappear, so callers such as PollCommandKey must move to Key comparisons. Tests should pin down four things. F1 and the arrows never equal a typed character. Lower-case y and n answer Y/N. Characters without a code-page-437 byte are skipped by ReadKeyCode. Ended input still yields N.